The download window still drives the serial port on its own, while the server already goes through a shared session that owns the port. So the window does not count the units the box runs. It does not say when a unit starts or how it ended. It does not report when the device goes away or comes back. A unit that stalls is never closed out. The window should use the same shared session so its status line shows unit starts, device problems and each unit's result, matching the server. Tests also need a way to observe each finished unit.

Right now DownloadDialog holds a SerialPort reference. It hands the port, the settings and window_link_ to LinkControl. It loads image files through port_, and it asks port_.engine().finishing() whether the box is writing, both for progress and before allowing a window drag. The destructor detaches by calling port_.SetNotifyWindow(nullptr). None of this knows about units, results or a lost device. That bookkeeping lives in BoxSession, with its UnitTracker, notice queue and reopen policy. So the dialog should hold a BoxSession& instead, and every port_ call becomes a session_ call. LoadImageFile and engine() are simply forwarded.

BoxSession reports to a SessionObserver. Its frame callbacks run on the receive thread, and OnChanged may fire on any thread and must never block. The dialog cannot do its work there. It needs an observer that turns these callbacks into messages posted to window_link_, probably the adapter from window_messages.h. That way the frame events keep reaching HandleMessage as before, and a change arrives as kSessionChangedMessage on the GUI thread. On that message I call a new ServiceSession. It runs session_.Service(), drains TakeNotices() and TakeResults(), and reports each through ReportStatus. A unit start reads "Unit N started (...)". Other notices are prefixed with the device from Snapshot(), so "device lost" or "cannot open" says which port. Each result gets DescribeResult and is also emitted as a new unitEnded signal.

Draining on messages alone is not enough. A unit that stops mid-way produces no more frames, so nothing would ever time it out, and a lost device would never be retried. NextService() gives the next due time. I use a single-shot QTimer for it, stopped on every pass and restarted when something is due. The wait is rounded up to whole milliseconds, so the timer never fires just before the deadline and finds nothing to do. It is clamped at zero, because the due time may already be past. When NextService() has nothing due, the timer stays stopped.

I register the observer in the constructor, before the port opens, so no boot-up or first request is missed. The destructor first runs the link teardown if it has not run yet, and then clears the observer, so that no further message is aimed at a dying window. The order of members matters here. messages_ wraps window_link_ and must be constructed after it. link_ now takes the session, the settings and the message box, without window_link_. LinkControl therefore has to change to match, probably opening and closing through the session. Whoever builds the dialog must pass a session instead of a port, and that still needs a look.

I could have polled the session on a fixed timer instead. But that wastes wakeups and still needs the deadline logic for timeouts. Driving it from OnChanged plus the one deadline timer reacts at once and stays idle otherwise. The header gains the QTimer and window_messages.h includes, a forward declaration of BoxSession in place of SerialPort, and the new signal.

Tests should pin down several things. Posting the change message produces the unit-started status line. A finished unit emits unitEnded with exactly the DescribeResult text. A notice is prefixed with the device path. A stalled unit ends through the timer without any further frames. After destruction, the session holds no observer. The writing check in progress and dragging should behave as before, now through the session's engine.